Furniture from IFC 4 models is lost. IFC 4 exporters write chairs, tables and desks as IFCFURNITURE or IFCSYSTEMFURNITUREELEMENT, never as IFCFURNISHINGELEMENT itself. Only the IFC 2x3 class is recognised, so in IFC 4 files these objects fall outside the element table. They get no type name and no density, and section labels leave their type blank. Both IFC 4 subtypes should be treated as furniture, just like IFCFURNISHINGELEMENT. They should be named "Mobiliario" with the same density, and they should show up in property tables, groups and labels. Types that are not elements must still be ignored.

The element-type filter takes records only from a fixed list of twenty-six types in kTiposElemento, and a static_assert pins that count. IFCFURNISHINGELEMENT is on the list, but its IFC 4 subtypes are not. An IFC 4 file's furniture is therefore dropped when the property table is read. The known-types table behind tiposIFCConocidos, and the name lookup in nombreTipoIFC, also lack both classes, so those objects get no label text and no density. The fix is to add IFCFURNITURE and IFCSYSTEMFURNITUREELEMENT to all three places, naming them "Mobiliario" with a density of 500. Doing the same in each table keeps a single meaning for furniture whatever schema wrote the file.

I could instead map the subtypes onto IFCFURNISHINGELEMENT before the lookup. But every other class here is listed by its literal record name. An explicit entry keeps the tables consistent and stops hidden aliasing. The length-bucketed matcher in esTipoElementoIFC sizes its arrays by type length. "IFCSYSTEMFURNITUREELEMENT" is longer than any current entry, so those arrays must grow from 24 to 26. Otherwise the constexpr build fails, or the longer name would be rejected. Both array sizes go from 26 to 28, and the test names saying "twenty-six" need renaming.

The property-table test should put the two new types beside the existing ones. The non-element entries, such as IFCSLABSTANDARDCASE, IFCFLOWCONTROLLER and IFCPROPERTYSET, stay at the end after a comment. That keeps the check on the first 28 valid, and the table must hold exactly 28 entries. The group test should check that all three furniture classes give "Mobiliario" and density 500. A label test with an IFCFURNITURE item should show "Mobiliario" as its type.